Callers that want to analyse a solved pi-network have no shared way to turn the solver's inputs and its result into the network to analyse. Each one rebuilds the network by hand, positional field by field. The wanted outcome is one place where a designed network is built exactly from the solver's own numbers, with nothing converted or rounded on the way.

Today a caller such as the test helper Analysed builds a PiNetworkComponents by brace-initialising it with the plate and antenna ohms and frequency from the inputs, followed by c1, L and c2 from the PiNetworkResult. That works only while the field order of the struct stays the same. It is also about to be repeated, because the calculate command now keeps its solver inputs and design so that a caller can analyse the network shown. I will add a free function beside IsAnalyzableNetwork that takes the inputs and the result and assigns each member by name. It copies the values unchanged. Named assignment keeps it correct if members are reordered.

The analysis header then needs to include the pi_network header for the two parameter types. Analysed can shrink to one call. A test should check that every field comes through bit for bit, including NaN or inf components from the non-finite cases. Those values are only carried through, not validated. Validation stays with IsAnalyzableNetwork.